The document editor gives no sign of who created or last changed the document being edited, or when. The register's row tooltips carry that record, but not the open form. Editing an existing document should show this at a glance. A database that has not yet been upgraded with the record table must still open and edit normally.

Today FormCreate in TfrmSchet loads the document halves and the due date, and shows nothing about the document's history. The audit record of who made and changed a document now exists on the server, and the register's tooltips read it. The form needs the same information. I add a showAudit step at the end of FormCreate. It reads the record for the current KOD through the TsnRW transaction with document_audit::of, joins the auditLines output with "; ", and puts the result in a new lblAudit label on the form. It only applies in EditorMode::Current, because a new document or a copy has no record of its own yet.

The main edge case is an older database that lacks the audit table. I catch DbError and leave the label empty rather than refuse to edit. An absent record, which is an empty optional, also leaves the label untouched. A test should probably open an existing document on an upgraded database and check the label text. It should also check that a database without the table still lets the form open for editing.